Today the alarm indicator can only be positioned relative to the map, by the map's left edge and width. The readout area needs to place the indicator so that it ends at a given right-hand x. The indicator's shape and spacing must stay as they are now.

At present alarmIndicatorGeometry takes the map's left edge and width, the sensor count and the width of "E", and returns the letter rects, the boxes and the overall region. ScreenLogWnd no longer computes the indicator in applyLayout. The readout input now carries a sensorCount, so the readouts probably need to place the indicator against a right edge instead of centring it over the map. I don't want to repeat the box arithmetic. Instead I build the geometry with mapLeft and mapWidth of zero and work out dx as right minus region.right(). Then I shift every rect by dx: both letter rects, the region and each box. This keeps sizes and gaps identical to the existing function.

The declaration goes into the header next to the existing one, with a comment. A test should check that region.right() equals `right`. It should also check that every rect differs from the zero-origin geometry by the same dx, including when there is a single sensor.